When a segment is evaluated, every fit metric and the bias metric are called with the outcome labels and the privileged and unprivileged groups from the store's bias parameters. Today those values are read once, before any metric runs. If the store's bias parameters are replaced or changed while the metrics are being computed, the later metrics still get the old values. Their results then no longer match the current parameters, and the mismatch gives no sign. Each metric call should use the bias parameters as they stand at the moment it runs.

In `evaluate_segment`, I fetch `store.attr("bias_params")` once and build a single `py::dict` of keywords from it. Those keywords are the predictions, labels, protected column, data, the two outcome labels and the two group values. That one dict then goes to every call. For each entry in `self.attr("fit_metrics")` it goes to the metric directly and to `metric_protected`. It also goes to the three bias-metric calls: the plain one, `metric_diff` and `metric_protected`. Because the four bias values are copied out up front, anything that reassigns `store.bias_params` or changes its attributes mid-evaluation is invisible to the calls that follow. That change could come from a metric or from something a metric triggers, and I still need to check which code paths can do it. The result is an inconsistent mix in `outputs`.

I'll turn `kw` into a lambda that re-reads `store.attr("bias_params")` and builds a fresh dict every time it is called. Each call site then unpacks `**kw()` instead of `**kw`. Going through the store attribute each time, rather than holding the `bias` object, covers both cases: the whole parameters object being replaced, and its fields being changed in place. I considered refreshing once per loop iteration, but that would still let `metric_protected` miss a change made by the plain metric call just before it, so I'll refresh per call. The extra work is five attribute lookups and a small dict per call, which is negligible next to the metrics. If the parameters lack one of the attributes, the same error comes up, only at the call that needs it rather than before the loop.

Nothing else in the function has to change. The outputs keys and the name lookups stay as they are. A test should use a metric that changes the store's bias parameters when it is called. It should then check that the following metric calls receive the new outcome and group values. It should also confirm that when nothing changes, the segment outputs are the same as before.